When a node is inserted after another, its record should get a key that lies strictly between the key of the record it follows and the next key in the table. If it follows the last record, the key should be at most 1 above it. Today the chosen key sometimes ends up one above the largest key of the whole table even though there is room between the neighbours. That puts the node out of order. The search can also spend many lookups before it gives up, and after the last record the key can drift more than 1 above it. Keys should stay between the neighbours whenever any fitting key exists.

Today appendRecordAfterCurrent reads the current key s and the next key n, if there is one. It draws a first candidate between them and then keeps retrying while the candidate equals s, equals n, or already exists. Each retry is computed from the previous candidate, not from s: key + (n − key) · drawFraction(). That is the flaw. Every retry moves the candidate closer to n, and once RoundKey lands it on n, the term n − key is zero, so every later retry produces n again. The loop then burns the rest of its 1000 draws and falls back to one above the largest key. The node leaves its neighbours even though the space between s and n was barely used.

The case with no next record drifts the other way. Each retry adds another fraction to the previous key, so a run of collisions can push the key well past s + 1, against the rule the comment states. Neither branch checks that the rounded key is above s. It only checks that it is not s itself, and RoundKey could probably round a candidate slightly below s.

My plan is to draw every candidate afresh from s: s + (n − s) · drawFraction(), or s + drawFraction() when there is no next record. A collision then costs one draw and does not move the search. One predicate decides acceptance: the key is above s, below n when n exists, and not yet used. I also want the hopeless case decided up front. If not even the rounded midpoint of the two neighbours fits (s + 0.5 when there is no next), then no key with 14 significant digits sits between them. In that case the new key goes one above the largest key right away, without any draws. If the midpoint fits but 1000 random draws all miss, I use the midpoint itself rather than the table's end, since it is already known to fit. That keeps the order in every case where order is possible.

To keep this readable, I am splitting the part that writes the record into its own function that takes the chosen key. It keeps the assert that no record holds the key, the origin handling, the Post and the returned key. The search function then only picks a key and passes it on. The ControlsDisabled guard and the bookmark restore around Last() stay in the search function. I should still check every caller, and confirm that drawFraction() probably returns values in [0, 1), so the no-next case stays within 1 of s.

A test should cover three cases. Between two records with room, the new key must lie strictly between them. After the last record, it must lie above s and no more than 1 above it. When two neighbours are so close that their midpoint rounds onto one of them, the key must be one above the largest key, and no existing key may be reused. A forced sequence of colliding draws, if drawFraction can be scripted, would also show that the key stays between the neighbours.